When a ground line has a face drawn vertical, the search moves its top 1e-6 aside. A circle crossing that face then gets its crossing X wrong, because y = m x + a loses it in rounding. Crossings of such near-vertical segments should land where the circle meets the face. This should hold with or without the segment index.

Today CircleGroundIntersections solves every non-vertical segment through its slope m and intercept a, then keeps a root for X only if IsBetween accepts it. For a face drawn vertical, the segment is 1e-6 wide and perhaps 10 high. Here m is about 1e7, and the roots come out rounded by far more than the segment's width. The crossing is then lost or misplaced. The index in the source file already knows this. A private constant, kSteepestBoxedSlope of 4.0, makes any segment steeper than that always visited, because its roots "may round to anywhere on it."

I am fixing the root instead of widening boxes. For segments whose rise exceeds 4 times their run, I solve along the segment, P1 + t (P2 − P1), and map t back to X in ascending order whichever way dx runs. That threshold and the index's steep test must be one number. So I am moving the constant into the header as SteepSegmentSlope and rewording the comment in ForSegmentsNearCircle. The index keeps visiting steep segments regardless of box, since a box that thin is trusted with no rounding margin.

A test should use a face at x = 40 and its mirror image, both after Reorder. It should pick circles that meet x = 40 at a known depth. It should then check the face crossing's X, its Y, and that the point lies on the circle. It should do this both with and without the index.